In scripts, a `@drag` that starts on a resize handle of the selected plot area does not resize it unless a `@move` to the start point comes first. A real user's mouse is always over the point before pressing, so scripts have to add a workaround that should not be needed. A plain `@drag` from a handle should resize.

Today `CScriptRunner::RunDirective` handles `@drag` by calling `MouseDown(x1, y1)` straight away and then stepping `MouseMove` toward the end point. The handlers decide what a press does (resize, move or select) from where the mouse last moved. The only previous move came from the `@click`, which was at a different point, so the press is probably not seen as being on a handle. The fix is to move the mouse to `x1, y1` before pressing. That move has to be a bare move, though. `MouseMove` reports `kMkLButton` whenever `m_bLeftDown` is set, so I am adding a `bButtons` parameter that defaults to true. This keeps the existing callers unchanged, and the pre-press move passes false.

The test loads sales.txt, creates the chart and clicks at 140 90 to select the plot area, which should be the entity with kind 2. It then drags from the corner at 673 516 to 640 480. It should pin down that the plot area's pixels become (128, 67)–(640, 480), so the top-left corner stays fixed, and that the plot area is still the only thing selected.